The panel takes the system locale's decimal point as raw text and hands it to the calculation. If a locale's separator cannot be used to write numbers, the window has no sensible fallback. The quality drop-down lists are also wired by hand to the two quality fields. The panel should fall back to a point in that case, and it should fill the lists from the shared field catalogue so every front end offers the same items.

Right now `decimalSeparator()` returns `QLocale().decimalPoint().toStdString()` as a plain string, and `fillQualityLists` formats numbers with whatever that string is. The core now has a checked separator type, built from text through `make_separator`, which returns an optional. The panel should build its separator through that function and fall back to "." when the locale's text is refused, rather than pass unchecked text on. Failing or disabling the lists is not an option, because the window still has to work on an odd locale. Falling back to a point keeps the numbers readable there. The test helper uses the same construction but dereferences the optional directly. That is probably fine on the locales the tests run under, but it assumes the locale's point is accepted. I still need to check how the rest of the panel passes the separator to `calculate` and `number_to_text`.

For the lists, the catalogue's field rows now carry an `offered` span, which points at `inlet_qualities` and `outlet_qualities`. Instead of two hard-coded `fill` calls for `x_we` and `x_wy`, I loop over `field_table`, skip rows whose span is empty, and fill each remaining field's parent combo, then clear its index and edit text as before. A test should check that only the fields with offered values get items, that the items come in catalogue order, and that they are written with the locale's separator (0,1 on Polish, for example).